Reading dates from CNAB return lines is a noticeable cost on large files, because every date field goes through QDate and every line works out the year of its reference date again. Date reading should get cheaper, but the results must not change at all. Every valid date, in both the six- and eight-digit forms, must read as before, and impossible dates must still be rejected with an error.

Today `lerData` builds a QDate from day, month and year, checks `isValid()`, and converts it with `DataHora::deData`. For six-digit dates it first gets the century from `DataHora::anoDaJanela`, using the reference date's year, or today's when the reference is invalid. `LinhaCnab` keeps the whole QDate and asks for its year on every read. I plan to store only the reference year in `LinhaCnab`, compute it once per file in `verificarRetorno`, and cache the last answer in `anoDe`. The date itself will come from plain arithmetic: a `dataValida` check and a `diasDe` count of days since 30/12/1899, fed to `DataHora::deDias`. Keeping QDate and only caching the year would leave most of the per-field cost in place, which is why I replace it.

Hand-written calendar code is where subtle errors hide, so the test has to tie it to QDate. I walk every fifth day from 1977-01-01 while the year stays below 2076. That range is probably the window that reference 2026-06-01 gives two-digit years. For each day I write both the ddMMyy and ddMMyyyy forms and compare each result with `DataHora::deData` of the same day. I also need explicit checks for the leap-year and month-length rules, a stride can skip them: 29/02/2000 must be accepted, while 29/02/2001, 31/04/2026 and 31/06/2026 must throw `ErroCobranca`.